The add benchmark for network versus local mode has two problems. A station in the four-station run sometimes has an add refused because other stations held the write lock too long. That aborts the whole benchmark, even though the right response is simply to try the add again. When open or add fails, the error code is not printed, so the cause cannot be seen. The summary also reports only wall time. We want the benchmark to survive lock contention and say how often it happened. We also want it to report CPU time alongside wall time, and to compare four stations with one network station as well as with local mode.

Today the benchmark opens each table through `Table`, which sets `KANDELO_NETWORK_MODE` and calls `Open`. `AddRange` writes records and checks that each `Add` returns zero. With four forked stations writing into the same base, an `Add` can come back with `isam::kErrNoWriteLock`, because another station kept the write lock past the ten tries. The check then fails the whole run. That is contention, not a fault in the table. The other failures, in `Open` and `Add`, give only "open" or "add" and not the number, which makes a real fault hard to tell from contention.

I will change `AddRange` to loop on `Add` while it returns `kErrNoWriteLock`, count those refusals, and return the count. Any other non-zero code is printed to stderr before the check, and the check still fails as before. `Table` gets the same treatment: it keeps `Open`'s result, prints it if non-zero, and then checks it. In the forked station, a non-zero refusal count goes to stderr with the station number. That way a run with heavy lock waits is visible without being fatal. I could instead raise the try limit or sleep between tries, but that means changing the library for a benchmark's sake. Retrying only the one known code keeps every other error fatal, which is the point of the check.

The summary currently uses `RatioReporter` from a separate header and reads only its seconds map. I need CPU time too. The local and one-station cases run in-process, so CPU time shows whether network mode's cost is real work or waiting on locks and files. I will write a small reporter in this file, derived from `benchmark::ConsoleReporter`. It records both `real_accumulated_time` and `cpu_accumulated_time` per iteration, keyed by the benchmark name, and skips runs with errors or no iterations. Then it hands the runs on to the console reporter so the normal output stays. That lets me drop the `ratio_reporter.h` include and add `<map>`. Whether anything else still uses that header is worth a look.

The printed lines change as well. The one-station line gives the wall ratio and the CPU ratio against local mode, and keeps the "at most 2x wanted" goal. The four-station line gives records per second, throughput against local mode, and throughput against one network station. I will not print a CPU figure for four stations, because the work happens in forked children and the parent's CPU time would say nothing. I will guard each line separately, so a missing four-station run still prints the one-station comparison. The keys stay the full names with "/iterations:3/real_time". Looking up a missing name in the map yields zero, which the `> 0` guards catch. If `localCpu` were zero while `local` is positive, the CPU ratio would come out as infinity; that is unlikely but possible.

In the journal, each transaction now gets a random change number that goes into the header and the checksums. Ending a transaction blanks the magic instead of truncating the file. That should lower contention costs but does not remove lock refusals, so the retry still belongs here.

To check the result, I will run the four-station case several times and make sure it finishes, with any refusals reported on stderr rather than aborting. Forcing a different failure, such as an unwritable base, should print its code and fail the check. The summary should show both ratios whenever the runs succeed.